In the quick-entry sheet, pressing Escape while typing in a cell does not undo anything. The cell keeps what was typed, and the key goes straight on to the sheet as "Done". A user who starts typing in the wrong cell cannot back out of just that cell. Escape inside an open cell should take back that cell's typing, along with anything the typing brought in (such as a manager's department), and leave the sheet open. Only an Escape pressed with no cell open should mean "Done".

Separately, a QTY entry that is not a whole number is silently dropped today and the old number stays. The QTY cell should keep exactly what was typed.

Today `QuickEntryDelegate::eventFilter` catches a key press that matches `QKeySequence::Cancel` and returns false. The editor then never closes, and the key travels on to the sheet. `QuickEntryTableView::keyPressEvent` ignores that key so it reaches whatever handles "Done". Because `setData` writes every cell as it is typed, nothing from before the edit is kept anywhere, so there is no state to go back to. The QTY branch of `setData` only calls `setQuantity` when `quantityFromText` gives a number, which means text that doesn't parse is thrown away without a word.

The cause is that nothing remembers the row as it was when the cell opened. Since writes go to the grid straight away, relying on Qt's usual behaviour of discarding the editor's contents is not enough. The grid has already taken the text, and a manager lookup may already have changed the department. I want the grid model to take a snapshot of the whole row, plus its typed QTY text, in `beginCellEdit`. `cancelCellEdit` then puts it back and returns the row's current index. The row is looked up again by id, because rows can move or disappear in the meantime. Restoring the whole row is simpler and more accurate than undoing fields one by one, since one piece of typing can touch more than one field. In the table model, `beginCellEdit` just forwards to the grid. `cancelCellEdit` forwards too and calls `rowChanged` on the restored row so the view repaints. The delegate calls `beginCellEdit` from `createEditor`. On Escape, if the watched object is a widget, it cancels and emits `closeEditor` with `NoHint`. It then returns true in every case so the key never reaches the sheet while a cell is open. The comment in the view's `keyPressEvent` should say that Escape only means "Done" when no cell is open.

For QTY, the cell should show what was typed. `data` will return `quantityText(r)`, which is the stored text if there is one, otherwise the number. `setData` will pass the raw text to `setQuantityText`. That sets the quantity to 0 when the text doesn't parse, so saving refuses the row with the quantity message rather than keeping the last number that did parse. `setQuantity` and turning vacant off both clear the stored text so it can't go stale. The snapshot has to include the stored text, or a cancel would bring back the quantity but leave the wrong text showing.

Edge cases. A paste rebuilds the rows, so it has to drop any pending cell edit. A save has to clear both the stored texts and the snapshot, because the rows change under them. If the row is removed while its cell is open, cancelling returns nothing and the table model has no row to refresh. `createEditor` runs for every kind of editor, including the combo box columns, so each of them gets a snapshot too. Calling `cancelCellEdit` a second time with no snapshot does nothing.

Tests should check the following. Typing a name into a row and then cancelling restores the earlier name. Typing a manager who fills in a department and then cancelling restores the earlier department as well. Non-numeric QTY text stays visible through `quantityText`, and the quantity becomes 0. Cancelling after the row is gone returns nothing. After a save or paste, cancelling does nothing.